When a message is converted but some of its attachments could not be found, the run says nothing about it. The terminal line, the JSON line, the summary headline and the window's summary all treat it as a clean conversion. Users need to see which messages came out partial, and why, in every output. The JSON output must keep a fixed set of keys on every line.

Right now a MessageReport carries only a reason. For a converted message that reason is printed in parentheses after the target. RunSummary counts such a message as converted and keeps nothing more about it. So a message saved without some of its attachments looks the same as a complete one. I am giving the report a separate note field instead of overloading reason. Reason keeps meaning why something was not converted, or a remark on the copy. A note marks partial success, so the summary can collect these reports into their own list. That list feeds the headline ("with attachments missing") and the window's details. The window still uses the information icon when everything converted.

Every line of the JSON output already carries every key, with null for empty values. The note has to follow the same rule, so parsers see one stable shape. The CLI test checks the exact sorted key list on both dry and real runs. It has to expect "note" along with reason, source, status and target. The test name also should stop saying "four". Existing test fixtures that build reports need the extra empty field.